Saving a plot writes three files (.dat, .max, .hex). Each file is replaced atomically, but they are replaced separately. If the process is killed or the power fails partway through, the folder can hold a new .dat next to an old .max or .hex. The next load then reads a mismatched plot.

The three files should act as one set. After an interruption at any moment, a load should see either the whole old set or the whole new set. Readers that check single files, such as the CLI info command, should get the same guarantee.

At present SavePlotFiles runs writeFileAtomically once per file. That function writes NAME.tmp, fsyncs it and renames it over the final name. Each file is therefore always complete, but nothing ties the three renames together, and the folder is never fsynced after a rename. A crash between renames leaves a mix of old and new files, and even a finished rename may not yet be durable. A failed file should still not block the others.

I will add a commit point. First, all temporaries are written and flushed. Then an empty BASE.commit is created and fsynced along with the folder. Only after that are the temporaries renamed, the folder synced, and the marker removed. Recovery is a public completeInterruptedSave. If a marker exists, it renames any temporaries still present into place, syncs the folder and removes the marker. Without a marker it touches nothing: stray temporaries from before the commit are simply overwritten by the next save.

I prefer roll-forward over keeping backups to roll back. Once the marker exists, every surviving temporary is complete and flushed, so finishing the save is always possible. LoadPlotFiles and SavePlotFiles both call recovery first, and LoadResult gains completedInterruptedSave so callers can tell. The info command has to call it before reading, and its help text should say so. The doc comment on SavePlotFiles must describe these steps.

The test should build a real old set and a real new set. It then recreates each point at which a save could be killed: while writing, before the commit, right after the commit, between renames, and before the marker is removed. It checks that the load reads the old or the new set whole, that the flag matches whether a marker existed, and that the marker is gone. It also checks that the next save leaves no .tmp or .commit behind.